Every parameterized test suite across the test files repeats the same lambda to name each case from its param's name field. The duplication is noisy and easy to get subtly wrong. We want one shared name generator that all suites use, so test names keep coming from each case's name.

Right now each INSTANTIATE_TEST_SUITE_P in this TGA reader test file, for ReadCase and for RejectCase, ends with its own lambda. That lambda takes a TestParamInfo of the specific case type and returns std::string(info.param.name). The same lambda is copied across many test files, and each copy differs only in its template argument. In one place it is even spread over three lines. I want a single generator in the shared test support header. It should be a functor with a templated call operator, so one object works for any case struct with a name member. Each suite then passes CaseName().

I am choosing a templated functor over a macro or a generic lambda stored in a header variable. The functor keeps the call site short and typed, and it avoids ODR concerns about inline variables. The generated names must stay exactly as they are, so test filters and reports do not shift.

Some files need the testsupport.h include added. This file probably already includes it, but I should check. gtest still requires every name to be unique and made of letters, digits and underscores. The existing names, like "topOriginNotFlipped" and "hugeUncompressed", already meet that. No new test is needed. Running the suites and checking that the case names are unchanged is enough.